The self-test program's setup of the WebKit content manager and first-paint user script is laid out differently from the project's formatter style. Running the formatter rewraps these calls, which produces noisy whitespace churn and causes any format check to fail. The code should already match the formatter's output, with no change in behaviour.

In main, the call to webkit_user_content_manager_register_script_message_handler_with_reply keeps its arguments aligned under the opening parenthesis, which pushes them far to the right. The webkit_user_script_new call goes the other way: it breaks right after the parenthesis even though the arguments fit once the assignment is split. The formatter wants the opposite in each case. Neither call is wrong, but a format check or an editor's format-on-save keeps flagging or rewriting these lines.

I am only rewrapping to what the formatter produces. The handler registration breaks after the parenthesis with a plain indent. The script creation breaks after the equals sign, and its arguments align under the call. Every argument, the "dovrikSelfTest" handler name, both injection constants, the signal connection and the add/unref sequence stay the same, so behaviour does not change. No test is needed beyond the build and probably a clean formatter run. Other files may also need the same treatment, which still needs a look.